In the code that checks whether a thumbnail strip on disk is complete, the interval between thumbnails is held in a variable and parameter called `spec`. That name says nothing about what the value is, so readers must trace it back to the settings file to learn it is a spacing in seconds. Rename it to something self-explanatory. Behaviour and the on-disk settings key must stay unchanged.

Right now `bitmapsAreWhole` takes a `spec` argument, and `MediaPictures::stripIsWhole` reads it from the description INI under the key "secondspec", with a default of 5. `bitmapsAreWhole` then expects files named i*spec plus ".bmp" for i from 0 up to but not including count. The comment above the function already has to explain that `spec` means seconds apart, which shows the name is doing no work. I'll rename the parameter and the local to `secondsApart` and update the comment so it reads naturally. I am deliberately leaving the settings key "secondspec" alone. Renaming the key would break strips that were already written, and the other code that writes it would probably have to change too.

This is purely a rename. The qint64 multiplication, the `>= 1` guard, the `NoError` status check and the count default of 0 all stay the same, so existing strips should be judged exactly as before. A test only needs to confirm that a strip written with a given secondspec and count is still reported whole, and that a strip with a missing bitmap is still reported incomplete.